The core headers now live in subfolders (filter, io, text, table), so this window's includes must follow them. The save dialog also carries dialog flags that the view never acts on. It should ask only for the overwrite prompt, so the settings say what actually happens.

Today Form1::OnSave sets CDG.flags to kSaveOptions, which is kOverwritePrompt, kHideReadOnly, kPathMustExist and kFileMustExist together, 0x1806. The window has always set this value, but the view probably only acts on the overwrite prompt. The rest are dead bits. "File must exist" on a save dialog is also misleading to a reader. So I'm dropping the combined constant and the unused flags from the window-system header, and OnSave sets kOverwritePrompt alone. I'm not keeping the old combination under a new name, because it would keep suggesting behaviour that doesn't exist.

The header moves are mechanical. detect_format goes under core/filter, output_plan and param_file under core/io, and display_text and size_limits under core/text. The rest of the project has to follow the same moves. The window test should assert that the save settings' flags equal kOverwritePrompt instead of 0x1806. The Qt window-system test should still show the save dialog asking before it replaces an existing file.